When a SANE scanner's remembered settings include a value the device no longer accepts, every later scan with that scanner fails. Examples are a document feeder that has since been detached or a mode that is gone. The operator has no way out short of clearing the remembered settings. Instead, the values the device refuses should quietly fall back to whatever the device currently has. The settings dialog should appear as usual, showing the device's own value, and the scan, along with every scan after it, should succeed.

Today applyScanSettings walks the remembered settings in two passes. It skips options that are missing, not settable, or already equal to the wanted value, and calls device.setOption for the rest. A refused value throws out of setOption, through applyScanSettings, and out of the acquire path in SaneSource. The remembered entry for that device name is never corrected, so the next scan replays the same bad value and fails the same way.

I'll give applyScanSettings an optional output list, ScanSettings *refused, defaulting to nullptr. When it is null, behaviour stays exactly as now: a refusal throws, so any other callers, such as the probe path, are unaffected. When it is given, I catch Error around setOption and append the setting to the list. The option keeps the device's value and the loop carries on, so later options still get applied. SaneSource passes the list and then removes each refused entry from its working copy of settings. That way the dialog and anything remembered afterwards reflect the device rather than the stale value. I prefer this to wrapping the whole call in a try, because that would drop every remembered setting instead of only the bad one. One thing still needs a check: ScanSetting needs an equality operator for removeAll.

To test this, I need a way to seed remembered settings, so SaneSourceKind gets an explicit constructor taking RememberedScanSettings, declared in the header. The test remembers a "Detached Feeder" source and a Color mode, then scans twice. Both scans must be delivered, and each shows the settings dialog with source "Flatbed" and mode "Color". "Detached Feeder" must never appear among the shown settings.